When one side of a sync sits on a FAT or exFAT disk, which stores local time, every file there reads one hour off after a daylight-saving change. The sync then treats them all as changed and copies them again. Users want a per-job option, kept in the profile and off by default, that counts stamps exactly one hour apart as the same age.

The engine's `SyncOptions` gets an hour-shift flag, and it also has to live in `Profile`. Today `Profile` carries `useTrash` through every path: `ToText` writes it, `Options` and `SetOptions` copy it to and from `SyncOptions`, `operator==` compares it, and `Reset` sets its default. The new `ignoreHourShift` needs the same treatment in each of these, or a saved job would quietly lose it. `Reset` sets it to false, which matches how a file without the key reads.

For the text form I write "ignore_hour_shift" last, right after "use_trash". The comment above `use_trash` explains why: an older reader that knows only the first nine keys treats anything after an unknown key as more keys, so new lines must come after the exclusion block. I could fold the flag into some existing line, but a separate key read by `ReadFlag` follows the pattern already in place. The reader change sits in another file. The tests should pin down several things. A new profile's text must end with `use_trash=1` followed by `ignore_hour_shift=0`. The value true must survive a round trip through text and `Options()`. A file without the key must read as off, and so must a value that is not a valid flag. The exclusions must still read intact after the new line.